The code that checks whether request headers bypass the cache reads header lines differently from the code that adds request headers. A line with no colon, such as a bare "Authorization", counts as a header name in the cache check but is rejected as invalid when added. Both places should split and trim header lines the same way, so they cannot drift apart.

Today RequestCore::AddHeaders and BypassesCache each carry their own loop that splits text on CR or LF and trims the name. AddHeaders skips blank lines and treats a line without a colon as having an empty name, which it rejects with ERROR_HTTP_INVALID_HEADER. BypassesCache takes everything before the colon, or the whole line when there is none, as the name. So the two disagree about colon-less lines. I'll put one template in the header next to SameHeaderName that calls a callback with the trimmed name and value for each non-blank line. A template taking string_view keeps the copying down. I also need to include <algorithm> there for std::min.

Some edge cases need care. CRLF leaves an empty piece between CR and LF, and it is skipped as blank. When find_last_not_of returns npos, adding one wraps to zero, which gives an empty result as intended. The value's leading trim is clamped with std::min. A callback can't stop the loop early, so BypassesCache ORs into a flag, and AddHeaders uses return where it used continue. HasField now receives a string_view, which still needs a look. Tests should check that a colon-less "Authorization" line no longer bypasses the cache. They should also confirm AddHeaders still rejects bad names, honours add-if-new, and drops a header on replace with an empty value.